The label designer has two problems that nobody catches today. In the File menu, "Save PDF..." and "Print..." both use P as their access key, so Alt+P is ambiguous. With a barcode selected, the property panel's symbology box cuts off long names. The translated-dialog checks only open the designer with nothing selected, and they never look at access keys. What I want is this: in every shipped language, every dialog gives each menu entry, and each control shown at the same time, its own access key. The property panel should also show its fields whole when a barcode or text object is selected.

The translated-dialog suite opens each entry in kDialogs in every language. It fails if any text is clipped or the window title is empty. For combo boxes, clipping() measures every item against the edit field's width, because the shown entry may be any of them. The designer appears only once, through labelDesigner, with no object selected. That means the property panel's editors are never built under test, and that is where the symbology box lives. Nothing in the suite looks at '&' markers at all, so a clash like "Save &PDF..." next to "&Print..." goes unnoticed.

To reach the panel, I add two more cases built by a small factory. It takes the designer, triggers newAction, and then triggers addBarcodeAction or addTextAction, looking each up by object name. The new object then probably ends up selected and its fields shown. A text object's panel probably holds a QFontComboBox. If I run the per-item loop over it, every installed font is tested. The result would then depend on the machine's fonts rather than on our layout. I still want the chosen font name checked, because it is what the user sees. So for a font combo box, clipping() measures only currentText() and otherwise reports nothing. Skipping font boxes entirely would be simpler, but it would hide a real cut.

For access keys, a helper walks a list of texts. In each one it finds the first '&'. It ignores the text if that '&' is last or is followed by another '&', since "&&" is a literal ampersand. It lowercases the marked letter and reports any text whose letter an earlier text already took. The clash check applies this helper in several scopes. Each QMenu's non-separator actions are checked together, and so are the top-level menu bar entries. For the window itself, it gathers the texts of everything visible to the root: labels that have a buddy, buttons, group-box titles and all tab texts. A label without a buddy has no mnemonic that does anything, so counting it would only cause false alarms. Using isVisibleTo filters out widgets on hidden stacked or tab pages, which keeps the check to "shown at once". Comparing all window texts in one pool is stricter than Qt's focus-chain behaviour, but clashes there are worth fixing anyway. Each reported clash names its text and where it occurs, so a failure points straight at the translation.

The test itself follows NoDialogCutsItsTexts. It sets the language and uses a fresh generator with forgotten settings. It then shows the dialog, processes events, and expects an empty printed list, with the dialog name and language in the message.

Some other code has to change for these checks to pass. The PDF entry becomes "Save P&DF..." so it no longer collides with "&Print...". The translations probably need the same care, and I should still check them. The symbology box in the panel switches to AdjustToContents so every name fits. The designer's showSelection then widens the properties scroll area to the panel's minimum size hint plus the scroll bar and frame. It never goes below the old 280, which moves into a named constant. Without that, the wider box would just produce a horizontal scroll bar.

The cases should pin down three things. The designer must show no clipped text with nothing selected, with a barcode selected and with a text object selected. No dialog may repeat an access key in any language. Font boxes must be judged only by the font they currently show.